Loading the collision table from an interval file needs hardening. Today, if the configured path names a pipe, LoadData blocks until some writer appears. If it names a device such as /dev/zero, the read never ends. A huge file is read in full. The only result a caller gets is a bare false, with no reason attached. The loader that owns this read cannot stop it when it is destroyed, so it has to wait.

Wanted: refuse anything that is not a regular file, and refuse files far beyond any plausible table size. Let a running read be cancelled promptly. Report why a load failed.

LoadData now checks only for a null name, then opens an ifstream and reads it in 4096-byte blocks. It cuts each line at c_iMaxLineLength plus two characters and delivers lines on '\n'. It returns false on a failed open or on in.bad(). Opening a FIFO blocks in the open call itself, and /dev/zero never reaches EOF, so both hang the loader thread. The loader's destructor then waits on that thread. For that reason I have to decide the file type before opening. I use std::filesystem::status with an error_code so nothing throws. A missing path or a status error becomes "cannot open the file", and anything that is not a regular file is rejected as "not a regular file". I compare file_size against a new c_uMaxFileBytes of 64 MiB; a table is a few thousand lines, so that is generous.

The size check can race with a file that keeps growing, so I also keep a running byte total inside the read loop and stop once it passes the limit. For cancellation I check an optional atomic flag, read with relaxed ordering, before each block and before delivering each line that ends in '\n'. Checking per line alone is not enough, because a single overlong line without newlines would never reach a check. Checking per block alone lets a block full of short lines run on after cancel. Lines delivered before a stop stay delivered, as before.

The reason for a failure is kept as a static string that the caller can get through GetProblem. It is reset to empty at the start, so a success leaves it empty. The header needs the flag setter, the fail and cancelled helpers, and updated doc comments. ReadTable and the loader's destructor must pass their cancel flag through. Tests should pin down several cases. A FIFO and a directory should be refused without blocking. An oversized file should give the limit message. A cancel set from the callback should stop delivery and give "cancelled". A normal file should leave the problem empty.